The copy-roads end-to-end helper only drives one fixed scenario. The drawing is always named 样图.dxf, and the frame is always turned with TAB before it is placed. The single-sheet plot always uses the same two window corners and always writes 出图/单张.dxf. The generator script gets no arguments of its own, and the host is never asked to save anywhere at the end. New session tests need to vary each of these. The tests that exist today must keep running exactly the same script without extra setup.

Today Run_Copy_Roads takes the runner, the generator script name, the frame library name and an optional first block of script text. It creates the folder tree and writes the drawing to 图纸/样图.dxf. It runs the Python generator with the sample DXF, the drawing and the library, and treats any output other than findfont noise as failure. It then copies the TK library into the machine root and writes copies.scr. Copy_Roads_Script builds that script with no inputs. It always sends key TAB before the 5000,5000 placement point, picks the window at 490,-10 and 930,307, and names the file 出图/单张.dxf. The host is started with the root, module and script, then the drawing.

Each new knob would add another positional parameter, and the function already has a defaulted trailing string. Going that way soon means calls with half a dozen strings and booleans in a row, where it is easy to swap a corner for a file name. I would rather gather everything a road needs into one plain value. The generator and library go in its constructor because every caller sets them. The drawing name, the TAB turn, the two corners, the single-sheet file, the extra generator words, the first script text and an optional save path become members with defaults. Copy_Roads_Script then takes that value, and Run_Copy_Roads takes the runner and the value.

The defaults carry the most risk. The copied-kinds and kept-settings tests only set generator, library and, in one case, first. So the defaults have to rebuild today's script exactly: turned true, corners 490,-10 and 930,307, single file 出图/单张.dxf, drawing 样图.dxf, no extra words, empty first, empty save. I need to check those defaults where the type is declared. The kept-settings test moves from a positional string to setting the first member after construction. The copied-kinds test wraps its two names in the constructor.

Next come edge cases in assembling the command line. The extra generator words can hold spaces or CJK text, so each one goes through korvel_test::Shell_Quote. They sit after the sample DXF and before the drawing and library paths. The generator scripts probably read the drawing and library as fixed positions, so I need to check how any script that takes words parses its arguments. An empty save path means no save is requested. When one is given, I build the host arguments as a vector and put --save with root / save before the drawing, which stays last. I still need to confirm that the host accepts --save in that place. When the turn is off, the TAB line is left out, and the script still goes on from pick 2 to the placement point.

The single-sheet file name goes into the script inside double quotes, as before. A value with a quote in it would break the script, but test authors control these strings, so I will not escape them. The corners are passed through as text in "x,y" form, the same as the literals they replace.

Tests should pin down that the two existing sessions still pass unchanged, which proves the defaults. A new session should then turn off the TAB turn, move the window and the single-sheet file, pass generator words, and set a save path. It should assert that the saved file and the single sheet both appear where they were asked to go.